The screenshot of the find panel, taken right after the scan is committed, can show the result list before it has finished filling. The list now shows its results in batches, a tenth of a second apart. The "find" shot should capture the fully populated list.

The panel walkthrough sets up the find panel, commits FIND_SCAN, and immediately calls shot(panel_busqueda, "find"), then commits FIND_CLOSE. The list now receives what it was given in batches, a tenth of a second apart. That work probably runs off timers on the Qt event loop. Nothing spins the loop between the commit and the screenshot, so the capture can catch the list empty or half filled.

I'll run a local QEventLoop with a QTimer::singleShot of 250 ms to quit it. That covers more than two batch intervals while leaving events flowing. A bare sleep would not help, since it starves the loop the batches depend on. Waiting on a condition would be sturdier, but it would need a hook into the list that I'd rather not add for a screenshot. This needs the QEventLoop include. The FIND_CLOSE test elsewhere checks closing mid-scan, but this walkthrough only needs a stable picture.